When a request to the Gemini API carries a large body, the stall watch can kill it while the upload is still going. curl receives nothing until the whole request has been sent, so a slow but healthy upload looks like a dead connection and fails with "no byte moved for N seconds". Bytes going out should count as movement just as bytes coming back do, so that big requests can finish. Any error text reported to the user must still be only curl's own messages, with no transfer noise mixed in.

Today `send_request` runs curl with `-sS`, so curl is silent apart from its error lines. The stall watch is `options.idle_limit`, set to `stall_seconds()`. With `-N`, each piece of the reply reaches us as soon as it arrives, so the watch sees every byte received. It sees nothing of what goes out. A long `--data-binary` upload produces no output until the server answers, so once `stall` seconds pass with no reply bytes the watch ends the run, even if the upload is moving along. The comment already explains why curl's own `--speed-time` is not used: it averages over the last few seconds and so lets a stalled transfer run past the limit. I don't want to go back to it.

The simplest source of upload progress is curl itself. With `--progress-meter` in place of `-sS`, curl writes its meter to stderr. Each row starts with a carriage return and redraws over the one before, and the fourth and sixth columns give bytes received and bytes sent. I'll give the capture options a `moved` hook that is handed the stderr text so far and returns how many bytes the meter says have moved in either direction. The watch can then treat a rising count as activity. That hook belongs in `proc::CaptureOptions`, and the idle logic in `proc::capture` has to call it, so that file needs a look and a change as well. Its exact use of the number is still to be checked there.

Parsing needs care. The text is split on both `\r` and `\n`, and a row is split into words on spaces. Byte counts come as plain integers or with a suffix in units of 1024, for example `292k`, `97.6M` or `1234M`, so I parse a fixed-format double and scale it. A complete row has twelve columns. The latest row may still be half written, so I accept it once at least seven columns exist, which means the sent column is whole. Otherwise I fall back to the row before it. Before any row appears the result is 0. Checking that the first column also parses as a count keeps curl's error lines and the header rows from being read as data. Because the meter rounds, the count rises in coarse steps rather than byte by byte.

Dropping `-s` means stderr now holds the meter as well as curl's error lines. Both failure paths, exit code 28 and any other non-zero exit, currently print `text::trim(text::lossy(run->err))`, and that would now fill the message with meter rows. I'll write a filter that keeps only the trimmed lines that are not empty, not the `% Total` or `Dload` header, and not a complete meter row. It joins them with newlines and passes the result through `text::lossy`. Both failure messages then use it. `-S` goes away along with `-s`; curl still prints its errors without `-s`, so nothing is lost.

I considered timing the upload from outside, or estimating progress from the body size, but neither tells us whether bytes are actually leaving. The meter is curl's own count, so I'll use it.

Tests should cover `meter_bytes` on plain, suffixed and decimal values, and its rejection of empty or junk input. They should cover `meter_moved` on stderr with no rows, with a partial last row under seven columns (which must fall back to the previous row), and with a partial row of seven or more columns. `curl_messages` should return only a `curl: (NN) …` line from stderr that also contains the header and several redrawn rows. If possible, a slow-upload case should show that no stall is reported while the sent count keeps rising.